The nominal window frame size (side width, top/bottom height, title bar) is written out twice: once in the graphics core for the maximised mode and once in the headless backend's fit check. If the two copies drift apart, a maximised window may no longer fit the headless screen as a framed window. Keep one shared definition.

Right now the headless backend has its own anonymous-namespace kFrameW, kFrameH and kCaptionH (3, 3, 23). Its open() uses them to decide whether a non-fullscreen window of w by h fits the screen with a frame. The core file has the same three constants and uses them in INITGRAPH to size MMAXIMIZED as the screen minus the frame. Both sides have to agree: a maximised request should come out exactly framed on the headless screen, and it only does because the literals happen to match. So I'll move a single definition into the shared header next to kTile and the Rect struct. I'll call them kNominalFrameW, kNominalFrameH and kNominalCaptionH, since they are assumptions used where the real window manager can't be asked, and drop both local copies.

The values and comparisons stay the same, so behaviour shouldn't change. The framed test stays "w + 2*FrameW <= sw" and "h + 2*FrameH + Caption <= sh", and borderless is still the fallback. A test should open MMAXIMIZED on the headless backend and check that it succeeds as a framed window at exactly sw−6 by sh−29. Requesting one pixel more in either dimension should fall back to borderless, and requesting more than the screen should give GRINVALIDMODE.